Today, `add` refuses a copy job whenever the total bytes below its sources do not fit the target's free space. That is too strict: files already on the target with the same size and mtime need no new room. When the raw total does not fit, `add` should work out what the copy really needs and accept the job if those changes fit.

Right now the free-space check in `add` probably compares the whole size of the sources with the target's free space and stops there. That makes a re-run of a copy into a nearly full target fail even when almost nothing would be written. The exact plan (PlanJob's totals.spaceNeeded) knows better, but building it costs a full comparison of both trees. So I keep the cheap count first: it is CJobExecutor::CountSources, and the run can reuse it through countedTotals. If the counted bytes fit, the plan is skipped. Only when they do not fit does the plan decide. This order is correct only if the count never asks for less than the plan, so the random-tree plan test should assert counted.bytes >= spaceNeeded.

For the CLI test I mount a 256k tmpfs, which needs root, and skip otherwise. I put a 200000-byte file in the source and an identical copy, with the same mtime, under the target at t/src. Those bytes plus the twin cannot both fit in the 256k, yet the change needs no room. The test should pin down that `add` returns 0 and that the catalogue changes.